The virtual mouse cannot yet act like real firmware that answers a request by echoing it back with an accepted status. Callers then see their own request, not the data they asked for, even though the mouse carried it out. Code that reads answers needs to be tested against this case. The new fault should be settable by the name `echoes` with a count, like the other counted faults. Separately, unplugging and plugging back in needs pinned behaviour: handles opened before must stay dead, a freshly opened handle must work with the settings kept, and a pending unplug countdown must be cleared.

The fault set already covers failed sends and fetches, bad status bytes, short answers and a countdown to unplugging. None of them makes the mouse return the request itself as the answer. A firmware that does this is hard to catch because the status byte reads as accepted. The emulator's `send` has the device process the request first and then overwrites `open->answer` with the request, stamping `STATUS_ACCEPTED` at the status offset. So the write still lands and only the reply is wrong, as the comment on `echoes` in `Faults` says.

Because `echoes` is a countdown like `short_answers`, I add it to the `COUNTDOWNS` table and let the shared parameterized suite check that exactly N exchanges are affected and that later ones are normal. The predicate for an echoed answer is that it equals `POLLING_READ` carrying status 0xA1. I use `with(POLLING_READ, 1, {0xA1})` for that, since the countdown cases exchange a read. A dedicated test to see the write take effect seems cleaner than stretching the table. With one echo set, a `POLLING_WRITE` exchange should still fetch 65 bytes, and the answer should be the write request with 0xA1. `vm::settings(device).polling` should end up at 8.

Outside the test file, the fault parser needs `echoes` in `VALUED_FAULTS`, with the array size raised to 9. The unknown-fault message also has to list it. I will check that the parser's own tests still pass with the longer message.

For replug I add two tests. The first sets polling to 4, unplugs and replugs. It expects the device to be plugged, the old `handle` to fail with `sent == -1`, and a new `hid_open_path` on interface 2's path to read back 4 at answer byte 5. That shows the settings survive the replug while the old handles do not. The second arms `unplug_after = 0`, confirms the device is unplugged, replugs, and expects the countdown back at -1. Otherwise a stale countdown could unplug the device again.